The code objects we attach to our functions for introspection have empty instruction bytes, an empty line table and a stack size of zero. They were never meant to run, but Python code can still run one, for example with types.FunctionType(f.__code__, {})(). The eval loop trusts a code object's instructions, so running one of ours is undefined behaviour. What I want is for running such a code object to fail cleanly with an ordinary Python exception at the function's first line, on every supported interpreter version. The parameter and locals metadata must stay as it is.

Today make_code builds each function's code object through compat::new_code. That wrapper calls PyUnstable_Code_NewWithPosOnlyArgs with empty_bytes as the code, empty_bytes as the line table and zero as the stack size. Names, constants and cell/free vars are all empty_tuple. The file's opening comment says these objects "are never executed", and that is simply not guaranteed. Anyone holding f.__code__ can wrap it in a new function and call it. The interpreter then starts dispatching over an empty bytecode string that has no terminating instruction and no stack, and nothing protects it.

So the object needs real instructions that are valid for whichever interpreter it was built against. Hand-writing opcodes is fragile, because the instruction set, the cache entries and the line-table format all change between versions. PyCode_NewEmpty already builds, in a version-correct way, a code object whose body raises AssertionError at its first line without using constants, names or locals. My plan is to create one sample, read its co_code, co_linetable and co_stacksize, and pass those into the constructor in place of the empty bytes and the zero. Because that body uses no constants, names or locals, keeping empty_tuple for those arguments is fine, and our varnames tuple and nlocals don't disturb it.

Creating one sample per function would be wasteful. The line table encodes lines relative to co_firstlineno, so a single sample body works for every function. I'll build it lazily on the first definition that still lacks a code object, using that def's def_line, and reuse it after that. Every failure step needs checking. PyCode_NewEmpty can return null. Any of the attribute lookups can fail. PyLong_AsInt returns -1 with an exception set on error, so the check is -1 together with PyErr_Occurred. Any failure makes make_code_objects return -1. The sample's filename is source_file; only its instructions, line table and stack size are kept, and our own filename and name are still passed to the real constructor.

The compat wrapper's signature has to change. I'll add a small CodeBody struct holding instructions, line table and stack size. new_code will take it and feed those values into the stack-size, code and linetable positions. The exception table stays empty_bytes. I'll also correct the header comment, since the objects are no longer "never executed" in any meaningful sense.

A test should take a few of our functions, build types.FunctionType(f.__code__, {}) and call it, passing the right number of arguments. It should assert that AssertionError is raised and that the traceback line equals co_firstlineno, which is each function's def_line. It should also check that co_varnames, co_argcount and co_name are unchanged, so introspection keeps working.